When the clean-up after a site upload keeps files on the server, the end box says "no upload of this site put them there" even when it only failed to fetch the site's upload record, or fetched one it could not trust (copied from another place, no token kept after a reinstall, cut short). That wording misleads users. The end box and the upload log should say which it was and why: quote the server's reply when the record is missing, give the reason when it is refused. The record should also keep every name a build writes, including lot pages with ':', and should not hold the login or host in readable form.

Today the record the upload leaves on the server is a small line format: a header line "PlotWard site upload record 1", then "token=" and "place=" lines that carry the token and the user@host:port/folder in the clear, then one "size name" line per file, closed by "files=N". ParsePublishedRecord answers only yes or no. Because names are split at a blank and checked narrowly, a name with ':' such as "a:b.htm" is refused outright, though lot pages can carry one. Damage inside the record is caught only if it breaks the line shape or the count.

The misleading message has two sources. When the record is absent, the clean-up collapses that into the same "no upload of this site put them there" sentence it uses when a record proves the files are foreign. When the record is present but is another place's, lacks a token, or is cut short, the log says "not this site's record of this place" and the end box again says "no upload of this site put them there". Neither tells the user what actually happened, and in the reinstall case the claim is simply false.

I'm moving the record onto the shared record format in the platform's recordfile layer. It already frames a record with a kind ("site-upload") and lines, and detects cut-short and damaged content with a problem text I can reuse, so I don't invent another checksum. The body is a "check" line plus "file" lines of size, stamp and an encoded name, tab-separated, so blanks and ':' survive and '%' escapes a newline or '%' itself. Instead of storing token and place, I store a one-way check made from both, DestinationCheck, so a copied record or a lost token still fails the comparison while the login and host never sit on the server. Each file also gets a stamp, "utc:..." or "list:..." or none with size -1, to hold whatever the listing gives. Keeping the old format and only rewording the message would leave the ':' names and the clear-text login in place.

ParsePublishedRecord gains an out-parameter for its reason. Decoded names still have to pass the "outside the site's folders" test, now after decoding, so "pics/a%0Ab.jpg" is refused like a raw newline, along with "..", backslashes, "other/" and ".htaccess". Bad sizes give "holds no size", a file line missing a field gives "not a file of the site", a truncated body gives "cut short", and a record of the old shape gives "earlier version", so that one is refused and named, not silently mistrusted. An uploader that sees an old record deletes nothing and writes a new one.

The clean-up and the end box have to carry these reasons. For a refused record the box gains a sentence, "The record of this site's uploads on the server (...) could not be trusted: " plus the reason, and the kept-files line becomes "no record that can be trusted shows an upload of this site put them there". For a missing record, the kept-files line quotes the name asked for and the server's reply. The log uses the same reason text.

Tests should pin down a round trip of awkward names (':', blanks, '%'), that the bytes contain neither "keeper" nor "127.0.0.1", and that a different place or token gives a different check. They should also cover each refusal with its reason, a one-byte change reported as damaged, and the end box wording for the copied, token-lost and cut-short cases. That includes checking that "no upload of this site put" never appears and that nothing is deleted.